When a launcher update turns out to be no program for this system, the launcher stops offering it, but only for the rest of that run. After a restart the same broken release is offered again and fails the same way. The refusal should carry over between runs. A fixed upload at the same address, with a different digest, should still be offered.

Today apply_catalog compares state.refused_update_url with release.windows->url, and that field lives only in the in-memory LauncherState. A new run starts with it empty, so the bad release comes back. Matching on the URL alone is also too coarse: makers often re-upload a fixed build to the same address, and that upload would stay hidden. So the installer side records the refused release when is_program_for_this_system fails. It writes a key of URL plus sha256 to a file in the launcher directory. new_launcher_state reads that file back into a renamed field, refused_release. apply_catalog then compares, and apply_job_result records, that same key, built from address and digest, instead of the bare URL. In apply_job_result the key is only built when update_url is set.

The key has to come from the same helper on both sides, so a missing digest matches the recorded one. The test in this test file seeds refused_release with the key for the release's address and digest. It should check that a catalog carrying that release leaves no update fields and shows the "up to date" toast. It should then check that the same version and URL with a different sha256 is offered again.